When a watch run writes a chart, the chart sink keeps every sample it receives in memory until the run finishes. A long or fast-sampling run therefore grows without limit just to draw one picture at the end. The chart sink should hold its observations in bounded memory, so runs of any length can chart, and the chart should still be drawn with the same forced-collection marks as today.

Right now ChartSink::Add simply appends each Sample to a std::vector<Sample>, and Finish passes that whole vector to DrawChart together with the marks read from the statistics logs. Nothing ever trims the vector, so memory grows with run length times sampling rate. A chart cannot show more detail than it has pixels for anyway, so keeping everything buys nothing. I don't want to cap the vector by dropping old samples, because that would cut off the start of the chart. Keeping every Nth sample is also out, since N can't be known in advance. Instead I'll put the samples behind a small type in its own header, chart_samples.h. It takes Add(sample) and exposes samples() for drawing, and it keeps its size bounded internally, probably by thinning as it fills while still covering the whole span.

ChartSink then holds a ChartSamples member. Add forwards to it, and Finish hands samples_.samples() to DrawChart, so DrawChart's interface can stay as it is. The class comment needs to say that memory is bounded and point to the new header. Tests should check that after many Adds the retained count stays under the bound. They should also check that the first and last samples survive, that order is preserved, and that short runs keep every sample unchanged, so small charts look identical to before.